Publishing over FTPS to a server with a self-signed or otherwise untrusted certificate is not handled well: the writer has no way to look at the certificate, accept it and have that choice remembered. When sending from the window over FTPS, the first time an unknown certificate appears the writer should be shown it, with its subject and fingerprint, and asked. Accepting should keep that fingerprint in the project so later sends, including command-line publishing, go through without asking. If a different certificate turns up at the same address, the writer should get a clear warning, and declining must stop the send.

The window's FTP tab can send over FTPS when chkFTPS is checked, but nothing lets the writer trust a particular certificate that the system does not already trust. For a self-signed server the only choices are, probably, failing outright or accepting anything, and neither gives the writer control. What I want is trust on first use, pinned per project: ask the first time, remember the exact certificate by fingerprint, and treat any later mismatch as something to shout about.

The fingerprint lives in the project as the text of an edtFINGERPRINT field, stored under TForm1 as edtFINGERPRINT_Text, like every other field that projectFromFields saves. Keeping it in the project rather than in a per-machine store means the command-line publisher, which reads the same project file, can honour the writer's decision without a prompt; it has nobody to ask, so with no kept fingerprint it refuses with an error that mentions the certificate, and with the matching one it publishes. The fingerprint format has to be one both sides compute identically, so the command-line test obtains it from FtpClient::Fingerprint. A colon-separated hex digest with 31 colons is 32 bytes, which fits SHA-256.

The prompt goes through the existing Prompts mechanism so the test can script answers. On first contact the title is "Untrusted certificate" and the text names the subject (CN=...) and the fingerprint, so the writer can check it against what the server admin gave them. On a mismatch the title becomes "Certificate changed" and the text starts with "WARNING", because that case deserves more suspicion than a first sight. Answering No must not overwrite the kept fingerprint, must stop the send before anything goes out, and must end as a normal error, so the status line does not remain on "Sending".

Edge cases: after Yes, the fingerprint must be written to the project file immediately, not only into the field, otherwise a crash or the command line would not see it. A second send to the same certificate must not prompt at all. Restarting the server on a new port with another certificate exercises the change path, since the port is part of the address the writer types but the pinned value is only the fingerprint.

The test for the window generates two self-signed certificates in a temporary directory (hence QTemporaryDir), starts the test server with the first, answers Yes, and checks the prompt title and contents, the field, the ini value and that index.html arrived. It then sends again and checks no new prompt; finally it restarts with the second certificate, answers No, and checks that exactly the question and one error were shown, the fingerprint is unchanged, and the send did not carry on.